Ported code asks `LCMapStringA` with `LCMAP_SORTKEY` for sort keys, and today that call is not available, so those callers cannot build keys to sort or index strings. They need a byte key per string, for the user's default locale, with or without case folding. Comparing two keys as unsigned bytes must give the same order as `CompareStringA` with the same flags. A length-only query must work, and the call must fail cleanly when the output buffer is too small.

`CompareStringA` decodes both strings with `Decode`, lower-casing when `NORM_IGNORECASE` is set. It then compares them with `wcscoll_l` under `Collation().Collate`. A sort key has to agree with that order, so I build it from the same decoded text and the same locale using `wcsxfrm_l`. That function gives a wide string whose plain comparison matches `wcscoll_l`.

Callers compare keys as bytes, not wide characters. Truncating each weight to one byte would lose order, so I write each weight as four bytes, most significant first, after casting it to `uint32_t`. Unsigned byte comparison then follows weight comparison. A key that is a prefix of another also sorts first, as the header promises. This needs `<cstdint>`.

I size the buffer at four entries per character plus some slack. If `wcsxfrm_l` reports a length at or past the buffer size, I resize to that length plus one and transform again. The text and key buffers are `thread_local` so repeated calls don't reallocate.

Some requests are refused with 0: a locale other than `LOCALE_USER_DEFAULT`, any flag besides `LCMAP_SORTKEY` and `NORM_IGNORECASE`, a missing `LCMAP_SORTKEY`, a null `Src`, a negative `DestCount`, or a null `Dest` with room asked for. A `DestCount` of 0 returns the byte length needed, and a `DestCount` smaller than that returns 0. The header needs the constant and a declaration that documents this contract.

Tests should pin down several things:
- For pairs of strings, with and without `NORM_IGNORECASE`, the byte order of the keys matches the sign of `CompareStringA`.
- A key that is a prefix of another sorts first.
- The length query equals what a full call writes.
- A buffer one byte short fails.
- Unsupported flags and locales return 0.